Packing many files into an archive is slow because every file is compressed on the calling thread, one after another, even on machines with several cores. Packing should be able to spread compression over several threads, following the thread count the packing state already carries, where zero presumably means one per processor. The archive must stay identical byte for byte, and progress and messages must reach the host in the same order and on the calling thread. A stop request should also be noticed quickly, within one chunk rather than at the next file.

Today ZipFiles opens an AllocationScope, which keeps Deflate state in per-operation blocks, and hands the whole item list to PackItems once. AddListedFile packs one file on its own. It calls PackFile, checks the PackFailure, and reports it to diagnostics using FailureSubject. The packer header is being rewritten around a compression pool: PackFile, FailureSubject and FileCrc leave the interface, PackItems now returns a bool, and PackSettings gains a threads field. So this file has to move onto the new shape.

For AddListedFile I wrap the single item in a one-element vector and call PackItems with threads fixed at 1. One thread starts no worker, so the calling thread compresses each chunk itself, and a single listed file gains nothing from a pool anyway. PackItems already reports each failing file and now returns true when none failed, so I can return its result directly and drop the local report. I do need to check that the failure subject PackItems reports matches what FailureSubject used to give: the folder entry's name when that entry failed, the file's path otherwise. For ZipFiles the thread count comes from PackingThreads(state.threads), which clamps the request to between 1 and kMaxPackingThreads. I drop the AllocationScope and its include. Worker threads would draw Deflate state from other threads, and the pool gives each worker its own compressor. ZipDirectory and UnzipFile drop the scope the same way.

A test should pack the same file set with 1 thread and with several, and compare the archives byte for byte. It should also record the sequence of progress values and messages and check that the two runs match. For AddListedFile it should check that an unreadable file still counts as success and that a real failure is reported once and returns false.